The installer's test needs a real saved record from an installed copy of the program, made the way a nurse would make one: open the window, compute the defaults, press save. Today the GUI driver can open the window and compute the defaults, but it cannot save. The test therefore has no honest way to produce a record or confirm that saving works. We want a driver command that does this and reports pass or fail.

The driver's wmain dispatches on a verb. `open PROGRAM` launches the program through GuiProbe, computes the defaults and stops there for a screenshot. Nothing presses the save button or reads the confirmation. I'll add a `save PROGRAM` verb next to `open`. It launches the program, clicks kCompute, waits with Settle, clicks kSave, and takes the message box that follows. It closes the window either way. Success is judged by the box caption being "已保存". I print PASS or FAIL with the caption and text so a failure message is readable in the installer's log, and the exit code is 0 or 1 to match. If Launch fails, I print the same "window did not open" failure as `open` and return 1.

I'll rebuild `open` by hand rather than call it, because `open` leaves the window up and `save` must close it. Settle between the two clicks matters: otherwise save could fire before compute finishes. I still need to check that TakeMessageBox waits for the box, and what it returns when none appears. The usage line needs `save` listed with `open`. A test should pin down that the caption check is exact and that the exit code follows it.